On the links bar, a link's button can only be clicked. It cannot be dragged onto the desktop, into a file manager, or onto another page. Pressing a link and pulling it away should carry its shortcut file together with the address and title it points at, as a copy or a link, so nothing leaves the Links folder. A short click must still open the link.

Today TFavBar::Rebuild creates one QToolButton per entry. Folders become instant-popup buttons and every button gets a custom context menu, but nothing watches mouse movement, so a press can only end in a click. I'll filter events on the link buttons only, leaving folders out because their press opens the popup. The filter keeps a hash from each button to its ShellNode. On a left press it records the pressed button and the position. On a move with the left button held, past QApplication::startDragDistance, it starts a QDrag whose data comes from SetShortcutDragData. The drag offers copy and link only, so a file manager cannot take the entry out of the folder.

The awkward part is that exec runs a nested loop. If a folder-change rebuild arrives meanwhile, clearButtons would delete the button under the drag. So while m_dragging is set, Rebuild only notes that it was wanted, and once the drag ends it is queued again. I guard with QPointer in case the window closes during the drag. The drag takes the release, so the button has to be set not-down. The hash entry goes away when a button is destroyed. A test should pin down that a press-and-move drags the shortcut data with copy and link actions, and that a short press still emits OnFileSelected.